The PDF scanning helpers keep every byte offset in a signed 32-bit integer, so files past 2 GiB cannot be handled correctly. Offsets read from trailers and cross-reference tables that pass 32 bits are rejected or capped. Positions computed from pointer differences would be truncated. The linearization check cannot compare a large declared /L against the real file size. I want offsets and lengths carried wide enough for such files throughout scanning. Object numbers, generations and ordinary integers should keep their current 32-bit limits, and the existing overflow rejection should still apply.

Today every scanning primitive takes and returns int32_t positions: kw_at, find_kw, find_name and its AVX2 and SSE2 paths, parse_obj_head, reference_at, the string, comment, dictionary, array and balanced-end scanners. Where a position comes from a pointer difference, as after memchr or in hex_string_close, it is cast down to int32_t. parse_int_at saturates at 2^32 and returns -1 for anything above INT32_MAX, or below -2^31 when negative. So any offset past 2^31 either cannot be expressed or reads as missing. The cross-reference reader clamps entry offsets to INT32_MAX, and the trailer reader only accepts values that fit 32 bits.

The cause is one type doing two jobs. A byte position and a PDF integer such as an object number are both held in int32_t. I want a dedicated wide position type used for every offset, length, cursor and loop index. The int32_t stays where the PDF value really is 32-bit: object numbers and generations from digits_value and digit_run, the num and gen outputs of reference_at and parse_obj_head, and the result of parse_int_at. I could widen everything to int64_t in place, but a named position type makes the intent clear at each signature. Leaving parse_int_at at 32 bits avoids changing what callers accept for ordinary numbers.

For parsing I will move the body of parse_int_at into a private integer_at that takes a limit. It saturates at limit + 2 so overflow stays visible, and rejects values above limit, or above limit + 1 when negative. parse_int_at then becomes a thin call with INT32_MAX. This keeps its accepted range as before: up to INT32_MAX, and down to -2^31. A new parse_pos_at uses 2^50 as its limit, far beyond any real file. Because value never exceeds limit + 2, value * 10 plus a digit cannot overflow int64_t. On failure the cursor stays untouched, as now.

Edge cases: the AVX2 and SSE2 loops add __builtin_ctz to a now-wide i, which is fine. The depth counters in literal_string_close, dict_brackets, array_close and balanced_end widen too, so very deep nesting in a huge file cannot wrap. find_kw still indexes kw[n - 1] and so still assumes a non-empty keyword. find_name's last = limit - 1 - n can still be negative, and its loops simply do not run then.

Other code has to follow. The linearization check's dictionary view should read /L with parse_pos_at and compare it as a position against the head's size. The cross-reference reader should take Prev and XRefStm as wide values through a position-returning dictionary lookup. It should clamp Size into the int32 range, since it counts objects, and store entry offsets without capping them. The entry's field member must therefore be wide; that still needs a look. The tokenizer's token end and its skip_plain and next_token signatures also widen, and other callers of these helpers probably need the same treatment.

Tests should pin down that parse_pos_at accepts a ten-digit offset above INT32_MAX. parse_int_at must still reject 2147483648 while accepting -2147483648 and 2147483647. A very long digit run should return -1 from both and leave the cursor in place. A classic xref entry with an offset above 2^31 should be kept exactly, not capped. A trailer with a large /Prev should be followed rather than treated as absent.